The About command sits in the menus but is disabled and does nothing. Users cannot see version information from inside the program. It should become a working command, and the publisher's site address should have one source shared by any code that needs it, so the copies cannot drift.

Today this file defines the publisher's site as a string literal in an anonymous namespace, and the download page and change history hang off it. It also keeps a set of action names that are still disabled, and ActionAPropos is in that set. The Mainform header gives ActionAProposExecute an empty inline body. An update check is coming that also needs the site, so a second copy of the address would be easy to get wrong. I'll take kPublisherSite from publisherSite() in the update-check header so both places read one definition, and include that header here.

Making About live means removing ActionAPropos from actionsNotYetAvailable. Mainform also needs a real ActionAProposExecute out of line, and I have to write that body. Preferences and the favourites actions stay disabled. A test should check that ActionAPropos is enabled, that the others are still disabled, and that kPublisherSite equals publisherSite(). Because kPublisherSite is a namespace-scope const built from a function call, it is probably initialised dynamically. I need to check that publisherSite() doesn't itself depend on another global that may not be initialised yet.